The test for a map that the array stops part-way runs only against a CLI-driven array, and only with the view creation refused. It checks that what was made stays in place and that a repeat finishes the map. It does not check that the repeat makes only what is missing, that the first map presented nothing in the view, or that the errors are gone after the repeat. The same situation over REST, with the group's association with the view refused after the view exists, is never tested. I want one table that covers both transports and pins these facts down.

Today `Snapped.RefusedStepLeavesWhatWasMadeAndARepeatCompletesIt` uses the `Snapped` fixture's `snapped(1)` on a CLI array. It installs a `FaultPlan` that refuses `create mapping_view` once and maps. It then expects a return of 1, status 11, one 62009 error carrying the canned CLI text, and the LUN group, host group, host and initiator on the array, with no rescans. A second map returns 0 with status 12, the snapshot sits in the view, and the device matches. The test does not compare the objects after the repeat, so a repeat that recreated or duplicated something would pass. It never checks that the error list is clear after the repeat. It also never looks at the view's members after the refusal, only at the rescans.

The REST side of this behaviour is not covered anywhere. Other files are already moving shared cases into per-transport tables: the unmap withdrawal cases in UnmapLeftTest, and revert and reconcile in LifeEndTest. The REST test file's header now says a map stopped part-way is a row in this file's table. So this test should become a table with a CLI row and a REST row.

I'll make it a plain `TEST(MapStopped, ...)`. Each case carries a serial and firmware, a function that installs the refusal, the expected error text, and a `viewMade` flag. The fixture ties me to one array and one firmware, so each iteration builds its own `SnapJobBed` and calls `snappedArray(job, 1, serial, firmware)`. The CLI row keeps the existing fault (using `setFaultPlan({{refuse}})`) and the existing error string. The REST row refuses `PUT /mappingview/create_associate` once with 1077949006 "The system is busy.", expecting "Error[1077949006:The system is busy.]". On REST the view already exists at that point, so it counts as made. That is why the expected objects after the first map differ between the rows and why I need the flag rather than one shared list.

In each row, after the refusal, the objects must equal the made list. The view's members, looked up by `view(snap).substr(5)`, must be empty, so nothing is presented even on REST, where the view exists. The rescans must be empty. Before the repeat I call `v.clearRecords()`, so the second map's errors can be checked as empty rather than accumulated. After the repeat, the view joins the list only when it was not made the first time. The objects must then match exactly, which pins down that the repeat reused every object and made only what was missing. Membership and device are checked as before.

For the REST row, the snapshot's name has to come from `a.model().copy().snapshots`, and the view's name from `view(snap)`. Both are used the same way for each transport; I am relying on the sim's model exposing REST-created snapshots, which I should confirm. `SCOPED_TRACE(c.what)` tells the rows apart when one fails.

Elsewhere, the REST file drops its own part-way map case if it has one (probably), and keeps only the header note pointing here. The `Snapped` fixture may no longer be needed by this test; I'll leave the fixture alone if other tests still use it.